The warning screen and the still logo screen each hold their own full-screen quad and texture. Each one repeats the same code: create the quad on activation, lay out positions, UVs and colour, draw only when the quad exists, and destroy the texture and quad on release. The two copies can drift apart, and every new still-image screen would copy the same code again. The picture handling should live in one shared place. Both screens must keep their current layout, texture loading, draw-once flag and release behaviour exactly as they are.

Right now CSWarning keeps a std::unique_ptr<UIQuad> and a raw RwTexture pointer. SetActive creates the quad when it is null, then calls LoadTextures and LayoutQuad. LayoutQuad returns early when there is no quad; otherwise it sets positions to 0,0–640,480, UVs to 1/512, 32/512, 511/512, 480/512, and colour to 0xFFF0F0F0. Render returns when the screen is inactive or the quad is missing; otherwise it calls DrawUIQuad and sets drawn. ReleaseTexture destroys the texture and nulls it, and Release also resets the quad. CSStillLogo does the same thing with other coordinates. Both screens share the same shape.

I plan to pull this into one StillPicture member with a texture field, a LayOut that takes the position and UV rectangle, a Draw that reports whether it drew, and ReleaseTexture and Release. The texture loaders stay in each screen because the paths, packs and file names differ. So I leave picture.texture public, and each screen keeps its own null check before loading. Both call sites use 0xFFF0F0F0 as the colour, so the shared type can probably set it inside LayOut rather than take it as an argument. Render becomes "if active and picture.Draw(), set drawn". That keeps the old rule that drawn only goes to 1 once something was actually submitted. A base class was another option, but the screens differ in their state bytes, so composition fits better.

For edge cases, StillPicture has to create its quad lazily so that the first LayOut after activation works. Draw must return false when nothing has been laid out yet or after a release. The headers need to include the new file in place of ui_quad.h. A test should check that Render on an inactive or released screen leaves drawn at 0, and that the warning screen keeps its 0–640 by 0–480 rectangle and its 512-texel UVs.